When the instrument never answers for one slot during a bank read, the read re-asks a few times and then stalls. It waits until the user closes the dialog, and the slots after the silent one are never fetched. On a noisy link the read should instead finish by itself. Every slot that did arrive should be stored exactly, and the user should be told precisely which slots are still missing. A stray, damaged, wrong-slot or edit-buffer reply must never land in a slot, whether that is the requested slot, another bank or the current row.

Today a bank read chains requests one slot at a time. When a reply for a slot never comes, the dispatcher re-asks `ReceiveDispatcher::kMaxResends` times and then stops. The existing test shows this. After dropping B003 for good, `RunUntilClosed(2500)` is expected to fail, and the test has to call `DialogCloseClicked()` itself. Slot 131 stays marked changed because the chain never got past 130. On a real link with occasional losses, that means one bad slot costs the rest of the bank and leaves the dialog waiting on the user.

What I want is for the chain to move on past a slot that gives up. After the first pass, it should go back for the slots that are still missing, in a bounded number of extra rounds, and then close on its own with a list of what is still missing. I'll record the missing slots on the dispatcher (as `d.Missing`) and bound the retries by a constant, `kExtraRounds`. The existing fault test then becomes a statement about totals. B003 is re-asked `kMaxResends * (1 + kExtraRounds)` times, `Missing` is exactly {130}, 130 stays changed, and 131 is now read. In the earlier part of that test, A006 gets its rejected reply twice in each of four rounds on top of A004 and A005 once, so the count of "Rejected reply" lines becomes 10 and `Missing` is {5}.

The code also suggests a shortcut I don't want to take, which is just raising the resend limit for the slot in hand. That keeps the read stuck in place on a slot that may never answer. Moving on and coming back later lets the rest of the bank arrive at normal pace, and it gives a transient fault time to clear.

Acceptance has to get stricter too, otherwise "complete" could hide wrong data. Up to now a reply is stored by its own bank and program bytes, and an edit-buffer dump arriving mid-read goes to the current row. On a noisy link both rules are hazards. An instrument that answers the request for 70 with slot 71 every time should leave 70 missing, not quietly fill it with something else. An edit-buffer dump must not overwrite the current row, which the test sets to 500, outside bank A. The old tests for mirror replies and for edit buffer to current row go away, and the dispatcher tests switch to replies that match the request. Checksums need the same care. Once the instrument has shown that it sends real checksums, 7F in place of the sum should no longer be accepted, so a reply corrupted under 7F every time leaves 60 missing. A cut-off copy followed by the full reply should still store the full one.

A few edge cases have to hold. Replies that are split, duplicated or wrapped in junk every time should still end complete. Floods and edit-buffer noise should end complete with nothing stored outside bank A. A fifth of the replies lost once should all be recovered when they are re-asked. The virtual instrument must also have gone idle before the next row starts, so that late replies don't leak into the following read. On the instrument side, building a dump for a key is worth factoring out so that faults like wrong slot can produce another slot's genuine dump.

The new table-driven test should pin all of this down for bank A. For each row it checks that the read closes by itself within the timeout, that `Missing` equals the expected list exactly, and that every non-missing slot equals `AsStored` and is no longer changed. Each missing slot must still hold the init sound and still be changed, and every slot from 128 on must remain changed. Existing pacing tests that count MIDI delays should turn off fast reads so they keep measuring what they meant to.